The test helper that counts how often the engine opens file system entries misses some of the engine's opens. It counts CreateFileW, CreateFileA and CreateFile2. It does not count the case where the engine opens a name relative to a folder handle it already holds, which goes through NtCreateFile. Tests that check the engine opens each entry only as often as expected can therefore pass while the engine opens more than they allow. The count of opens should include those relative opens, and the helper's description should say that it does.

The counter patches the test program's own import address table. Each entry in the hooks table names an imported function, a replacement that counts, and a slot that keeps the original pointer. The engine is linked in statically, so its calls to those functions go through that table. Opens are counted by counted_create_file_w, counted_create_file_a and counted_create_file_2, each of which bumps opens_counted and then calls the original. Listings are counted the same way for the FindFirstFile family.

The gap is that the engine also opens entries by name relative to a folder it holds. It does that through NtCreateFile, passing the parent handle in the object attributes, and not through any CreateFile function. None of the three hooks sees those calls, so opens() reports too few.

The fix follows the existing pattern. I add a NtCreateFileCall pointer type with NtCreateFile's eleven parameters and NTAPI calling convention. That needs winternl.h for OBJECT_ATTRIBUTES, IO_STATUS_BLOCK and NTSTATUS. I also add an original_nt_create_file slot and a counted_nt_create_file that increments opens_counted and forwards every argument unchanged, plus one more entry in the hooks array. I could write a separate counter for NT-level opens, but opens() is documented as the number of opens and the tests want a total. A separate count would push every test to add the two numbers itself, so folding NtCreateFile into opens_counted matches what callers mean.

Edge cases need some care. The hook only works if NtCreateFile appears in the program's import table by name. The engine probably imports it from ntdll, which the import library provides, but I still need to check that the patching code finds it in the ntdll descriptor and does not look only in kernel32. If the engine instead resolves it at run time with GetProcAddress, the patch would never fire. Counting happens before the forward, so failed opens count too, just as they do for CreateFileW. Inside Windows, CreateFileW itself calls NtCreateFile, but that call happens inside kernel32 through kernel32's own imports. The program's table patch does not touch it, so nothing is counted twice. The calling convention and the parameter types have to match exactly, or the stack is corrupted on 32-bit builds. The header comment and the note on opens() should list NtCreateFile and explain why it is there.

A test should pin down that an engine operation which opens a child relative to a held folder raises opens() by the expected amount. It should also check that a plain CreateFileW open still counts exactly once. And it should check that after the counter object is destroyed, the table is restored and further NtCreateFile calls no longer count.